The first bar-colour mode is named and described as "as specified", which tells a reader nothing about what colours appear. In that mode each pass draws its own colours: blue lines and record-coloured points. The name and comments should say so, in the header, its callers and the tests.

Today the header defines kColourAsSpecified as 0, alongside kColourByOrientation and kColourByIdentity. Its comments call the mode "as the viewer always drew them". The comment on pairColour already admits that this mode's colours depend on the pass. In fillArrays, when the mode is not this one, pairColour overwrites the colour. Otherwise the colour stays whatever that pass computed, probably blue for lines and the record's value for points. So "as specified" names nothing a reader can check.

I'll rename the constant to kColourOfPass and keep its value 0, so any stored or cycled mode still means the same thing. I'll reword the mode comment, the cycle comment for nextColourMode, and the pairColour comment so they describe the pass's own colours. I'm not adding an alias for the old name. Every use has to move together: nextColourMode, the fillArrays check, and the wayfinding test. Any other references still need a search. The tests should keep pinning down the cycle under the new name. It goes from the pass's own colours to by strand, then to by identity, then back. Identity is skipped when pairTraits.withIdentity is zero.